With --verify, a batch run is held back by the verifier. Each worker makes a line's symbol and then waits for the helper process to read it back before going on to the next line, so the helper sees requests one at a time and the workers mostly sit idle. Workers should be able to keep making the next symbols while earlier ones are still being read. Every line must still get the same verification result, report entry and written file as today. Making a single image, without a batch, should behave exactly as it does now.

Today makeImage does everything in one go. It encodes the symbol, writes the image into image.bytes, and then, when extras.decoder is set, calls the local verifyImage. That calls verify(), which hands a plain raster to the decoder, checks the written output in the meantime, and then blocks in decoder.end() until the reading comes back. Only after that does makeImage fill in image.humanReadable and return. The batch worker calls makeImage and commits the file straight afterwards, so every line costs a full round trip to the helper. The wait is built into the function, so no caller can overlap it with other work.

The verification side will be split into startVerification and finishVerification, joined by a VerificationInFlight that holds the ticket and the result of the output check. I want the same split one level up. startImage will do everything up to handing the symbol to the decoder. When a decoder is present, it leaves a ProofInFlight in an optional out-parameter holding the options, the symbol and the in-flight verification. finishVerification still needs the options and the symbol, so I move them into the ProofInFlight, which means options can no longer be const. finishProof then collects the reading and copies the Verification into the report, as verifyImage did. makeImage becomes startImage followed by finishProof when a proof exists, so single-image callers see no change. I could instead have the batch code call startVerification directly, but then it would repeat the encoding and writing steps, so keeping them here is better.

There are a few edge cases. startImage resets the proof first, so a reused optional never carries a stale proof. With no decoder it returns Ok with the proof empty, and callers must treat that as already finished. If startVerification fails, for example on an empty symbol or when begin() is refused, the report's verification must still be set to a default Verification, as verify() did before, and the error is returned with no proof. One real difference is that image.humanReadable is now filled in before verification runs, so after a failed proof it is populated where it used to be empty. The batch code should check that it only uses this text on success. The header says the output bytes are not needed at the finish, which is what lets the batch worker hold several lines at once.

The batch worker in the other file needs to move to startLine/endLine with a per-line state that outlives the call. Tests should check several things. makeImage with a decoder gives the same outcome and report as before. startImage without a decoder leaves the proof empty. A failed start leaves a default Verification in the report. Several proofs started on one decoder and finished later each get their own correct reading.